When the folder for Monte Carlo run files, or the way to a result file, cannot be used, the message is too vague. An error for a way that leads out of output/ can blame the wrong symbolic link: it names the last link followed, not the one whose target holds the ".." that climbed out. And when some part of the way is a plain file rather than a folder, the user is never told which part it is. Messages should name the exact link or the exact part at fault, so users can fix their setup without guessing.

Today WayFault reports only EXDEV and ELOOP. For EXDEV, the walk in open_folder_beneath keeps a single "last link followed" and blames that one when a ".." takes it outside the base. If a link's target first passes through other links and only then reaches its own "..", the fault lands on the wrong link. For ENOTDIR nothing is recorded, so a caller can only say that the folder cannot be opened.

My fix in the walk is to tag every pending part with the index of the link it came from and to keep every link followed, not just the last. That way an escaping ".." is charged to the link whose target holds it, and a ".." from `rest` itself still leaves `link` empty. In this header I reword the comment on `link` to say so, add a `stop` field for ENOTDIR, and add ENOTDIR to the cases `fault` reports. The walk fills `stop` with the spelled path of the part that is not a folder, but only while the walk is still inside the base. Callers such as montecarlo_run_folder_fault can then name that part. Tests should cover three things: a chain of links where the inner link's ".." escapes, a ".." in `rest` that escapes, and a regular file in the middle of the way, checking that `stop` names it.